jtdd's operand parsing depends on the order of the operands and quietly "fixes" bad input. A mode operand such as diff_mode= or hash_mode= resets mbs=, bs_count= and diff_max_count= to the mode's defaults even when the user wrote them first. Out-of-range counts are clamped, misspelled digest names are dropped, two modes or offset= together with skip=/seek= are accepted, and the run goes ahead anyway. The user's values should win in any order, and bad or contradictory operands should be refused, with a message naming the problem, before any file is opened or written.

Today the parser applies a mode's defaults at the moment it meets the mode operand. So diff_max_count=100 followed by diff_mode=bs ends with 8, and mbs=512 before diff_mode=byte is overwritten, which can make the run fail on a block size the user never wrote. The operand table even records this as intended ("max count then diff resets to 8"). Bad values are clamped rather than refused. bs_count=0 and bs_count=-5 both become 1, and diff_max_count=-5 becomes 0. In hash_mode=md5,sha265 the second name is silently lost, so only MD5 is computed. Two modes on one line, such as bcount_mode with sync_mode, end in whichever came last.

The cause is that parsing and settling are the same step. My plan is to record what the user actually wrote while parsing. Once every operand is read, I lay the chosen mode's defaults down first and then put the user's values over them. The alternative the current code suggests is to make each mode operand remember which fields were already set and skip those. That spreads the same rule across every mode branch, and it still leaves conflicts between modes undetected. A single settling pass after parsing is also the natural place for range checks and conflict checks, and it runs before anything opens. So a refused run leaves the output file untouched, prints nothing on stdout, and never reaches the in_file=[ report.

The checks and messages are these. bs_count must lie in [1-4096] and diff_max_count in [1-8192], each reported as "bs_count=0 out of range [1-4096]" with the text the user wrote. Every comma-separated digest name must exist, including an empty one after a trailing comma and case mismatches like MD5; the message is "invalid arg [sha265] in [hash_mode]". Two of hash_mode=, clear_mode=, bcount_mode=, diff_mode= and sync_mode= together are refused as "ask for two modes". The exception is hash_mode= alongside diff_mode= or sync_mode=, where it names the block digest. offset= with skip= or seek= is refused because both say where the copy starts.

The default batch needs care. For large blocks, bs_count times the block must still fit the 32-bit step. The default therefore shrinks: 31 for bs=64M with hashing, 511 for mbs=4M with sync, and 1 for bcount at bs=2147483647. A bs_count the user wrote, such as 40, is kept as written.

conv=off_blocks currently strips skip_bytes and seek_bytes inside dd_work, which overrides iflag=skip_bytes and oflag=seek_bytes the user set explicitly. Instead, offset='s unit should be settled with the operands. offset= alone sets both byte flags, unless conv=off_blocks is present. dd_work then only masks DD_F_REBLOCK and DD_F_STOP. Callers that depended on the old stripping in dd_work, probably the diff setup among them, need a look.

For tests, I'll run each operand set in its written order and reversed. Both must give the same values and a byte-identical dd_options. For the memcmp to be meaningful, the record has to start zeroed, and I need to check that. The table's old clamping cases give way to the boundary values 1 and 8192. The old combined bcount-and-sync case splits into two, because it is now a conflict. The UsageCases list gains the bad digest name. A command-level test pins each message, exit status 1, empty stdout and an unchanged output file.